The entry list and the group tree cannot cut or copy entries yet, and the list acts only on its current row even when several rows are selected: Delete, Move Up and Move Down touch one entry. Cut and Copy should be available whenever there is something to take: a selected group in the tree, or a current or selected row in the list. In the list, deleting with several rows selected should remove them all after a single confirmation, and moving should shift them all together. The randomized GUI test must expect exactly this, so it keeps catching regressions.

The randomized test drives the frame through keys, menus and context menus and checks the outcome after each action. Its table of expected command states says ID_EDIT_CUT and ID_EDIT_COPY are always disabled. Its delete check, expectDeleted, takes one target, expects a single prompt captioned DeleteCaption(target->kind), and expects the entry count to drop by SubtreeSize(target) on Yes. Its move check swaps the moved line with its neighbour. All of this assumes one entry at a time. Now the list deletes every selected row when more than one is selected and moves them as a block, and both panes register cut and copy. The test would report false failures unless it learns these rules.

For command states I add a copyable flag. It is true when the tree is active with a group selected, or when the list is active with a current row or any selection. The list probably enables copy while its set of entries to copy is non-empty, and that set probably comes from the current row or the selection. This flag mirrors that. Paste stays expected false, and whether that still matches how paste's state is reported needs a look.

For deletion I don't want to copy the prompt-and-count logic. I pull the body of expectDeleted into expectRemoval(caption, size, yes), and expectDeleted calls it with the kind's caption and subtree size. A new expectDeletedFromList then falls back to expectDeleted when there is no current entry or fewer than two rows are selected. With no current entry the command is disabled, so every path that deletes needs a current row. Otherwise it adds up SubtreeSize over each selected row's entry and expects one prompt captioned "項目の削除". The prompter's list of accepted captions gains that caption, or any multi-delete would be flagged as an unexpected box. Each list-side deletion path uses the new helper: the Delete key in the list, the first item of the list's context menu, the Delete key after focusing the list, and the menu command when the list is the active pane. Tree paths keep using expectDeleted.

Moving is the subtle part. With several list rows selected, the view moves them all or none. Up moves only if the smallest selected row is above 0. Down moves only if the largest is below the last row. When nothing moves, the existing check already expects a beep. To build the expected order I sort the selected rows and swap each with its neighbour at row + step. For a downward move I walk them from the bottom up, so that two adjacent selected rows each shift one place instead of one swapping back over the other. moves stops being const because this branch overrides it. Selected rows are collected only when the active pane is the list, so the tree's move check is untouched.

I keep the single-row branch as the old swap of at and other. That way a one-row selection, including the current row on its own, behaves exactly as before, and separator skipping in the tree still works.

The test should pin down the following. Cut and copy enable exactly when something is copyable. A multi-row delete shows one prompt, removes the total subtree size on Yes, and leaves the file unchanged on No. A multi-row move either shifts every selected row by one, contiguous blocks included, or beeps and changes nothing when one row sits at the edge.